The streaming reader of the code annotation keeps its own libxml2 parser context and its own rules for when to give up and read the file as a tree. Other readers in the project already share one SAX2 reading, so this duplicates that logic and can drift from it. I want the annotation read through the shared reading. Any file it cannot read exactly as the tree does should still fall back to the tree and give the same info, databank and code outputs. Any libxml2 message should appear in the error output exactly once.

Today the annotation stream builds a stream_state around its own xmlParserCtxtPtr. When it meets something it cannot handle, needs_tree calls xmlStopParser, and the file is then parsed again as a tree. The header comment lists what triggers that: a document type declaration, processing instructions, undeclared prefixes, an item without uid, and any parser message. I plan to make the reader a SaxContent of the shared SAX2 reading. That reading already gives up on what only the tree reads exactly, so the only fallback the annotation code adds itself is the item without uid. One risk with reparsing is that a warning or error raised in the streaming attempt gets printed again by the tree parse, so I want that pinned down.

There is one detail in attribute lookup. Some annotation attributes are read the way xmlGetProp reads them, in any namespace. Others are read the way XPath's @name reads them, only without a namespace. SaxElement has only the first kind of lookup, so I need a second one that skips namespaced attributes of the same name. An unprefixed attribute also has to stay outside a default namespace. That lookup gets its own small test in the SAX reader's suite.

The annotation test runs goalgen on a plain annotation with all item kinds. It then runs variants that should each force the tree: a processing instruction, an element or attribute with an undeclared prefix, a namespace that is not a valid URI, and an XML version of 1.5, which draws a warning. Each run must match the plain run's info, databank and code. For the processing instruction, which raises no message, the error output must equal the plain one once the file names are changed from plain to unsure. For the others, the expected libxml2 text must occur exactly once.